The tool that writes reference pictures for a state can only write the frame as it appears on screen, optionally in English. What the p key saves is now a different picture: the frame on white, the whole camera, 1360 x 800 instead of 1280 x 960. No reference file exists for it, so the saved pictures cannot be checked against stored files or looked at beside the screen frames. I want to write the paper picture for any state the tool accepts by putting "paper:" before it. That includes English ("paper:en:…"), hidden-value and aperture states, with the prefix carried into the file name.

For each argument, the loop checks for an "en:" prefix, sets `language`, and parses the rest as one of several state forms. These are hidden-value lessons, an aperture lesson's first frame, an aperture lesson at b, G, X, plain b, G, X, or "first". It composes the frame with `FirstFrame` or `LaterFrame` and writes `directory/` plus an optional "en:" and the name with commas turned into underscores. The hidden and aperture branches each reset `lesson = {}` right after composing, so the next argument starts clean.

The paper picture comes from `ShownPaper`, which renders the frame composed last at `paperWidth` x `paperHeight`. So it has to run after the branch has composed the frame, while the lesson still carries its hidden values and aperture. The three per-branch resets get in the way: by the time I know I want paper, the lesson is already gone. Rather than calling `ShownPaper` inside every branch, I move the single `lesson = {}` to after the optional paper step, just before writing. Every branch then produces its screen picture as before. The paper swap happens in one place, and the reset now also runs after the plain b, G, X and "first" cases. That should be harmless, since those branches don't set up a lesson as far as I can tell, but I still need to confirm it.

The prefix is read first and "en:" is looked for after it, so "paper:en:200,120,82" works and the file is named "paper:en:200_120_82.png". The reverse order, "en:paper:…", is not recognised and falls through to "not a state" with exit code 2. I'll state the order in the header comment so nobody trips on it. Without the prefix, the output name and content are what they were, apart from the reset moving.

The tests that compare a saved picture now compose with `LaterFrame` or `FirstFrame` and then compare against `ShownPaper()`. Their size hint in the failure message changes to 1360 x 800. A useful check for the tool is that a "paper:" file for a state decodes to that size. For a hidden-value or aperture state, its pixels should equal `ShownPaper()` taken right after composing that state with the lesson still set. That pins down that the reset comes after the paper render and not before.